The rule for which injector time a selector shows is duplicated. It means the mean over the active injectors for selection 0, cylinder n for selection n, and 0 beyond the table. The oscilloscope sampling keeps its own private copy. The advanced page has to reach into the readings page's logic for that rule and for the lambda marker position. These belong with the shared readings helpers so every screen computes them the same way.

The oscilloscope file has a local SelectedMs. It returns AverageMs for selection 0 or below and 0.0 when the selection exceeds kCylinders. Otherwise it returns TicksToMs of that cylinder. The readings page logic has SelectedTimeMs with the same behaviour, bounded by ticks.size() on an 8-wide span. Alongside it sit LambdaMarkerLeft and its LambdaScales table. The advanced page includes app/readings/PageLogic.h only to call readingspage::SelectedTimeMs and readingspage::LambdaMarkerLeft. Two copies of one rule can drift, and a page borrowing another page's logic is backwards.

I'll move SelectedTimeMs and LambdaMarkerLeft, with the scale table in an anonymous namespace, into the readings module next to AverageMs. The header comment will spell out that a selection beyond the table gives 0. Then I'll delete the oscilloscope's SelectedMs and call readings::SelectedTimeMs. Its petrol and gas arrays must bind to a fixed-extent span of 8, which probably means kCylinders is 8; I still need to confirm that it is. The readings page, and the advanced page with its now-unneeded include, switch to the readings:: names. Tests should pin down several cases. For SelectedTimeMs: selection 0 and negative give the mean, selection 8 gives the last cylinder, and selection 9 gives 0. For LambdaMarkerLeft: the inverted types, type 6's offset clamping to 0, and an unknown type falling back to row 0.